When a track list file can't be read to its end, for example because the device fails or a network share drops, loading it currently looks like a successful read of an empty or shorter list. A later save would then write that truncated list back over the real one. A read failure must be reported as a failure instead.

Today the line reader probably treats a failing fread the same as the end of the file. It hands out whatever lines it got and then stops, so trackfile::ReadAll returns true with a partial or empty list. The saving code has no way to know the result is incomplete. In the directory index, ReadListFacts goes further: it marks the list as opened and not valid, and that verdict sticks until the file changes. So one bad read becomes a lasting "invalid list". I'll have LineReader::Next throw a LineReader::ReadFailure when ferror is set, rather than report end of file. ReadAll then returns false. I'm keeping ferror separate from feof so that a real end, including the Ctrl-Z handling, behaves as it does now.

ReadListFacts has to tell a read failure apart from an invalid list. When ReadAll fails and std::ferror is set on the stream, it returns empty ListFacts, the same as a file that could not be opened, so the next search tries the file again. The tests should cover three cases: the reader throws and ReadAll returns false, each using a stream opened "ab" so every read fails, and a folder named .trk gives neither kOpened nor kValid. I also want a test that many skip marks round-trip correctly, so nothing in the normal reading path breaks.